The TLS-version check in the trusted-service test decides whether a session was made by grepping openssl s_client output for a line like "Protocol : TLSv1.2". That line's presence and format vary between OpenSSL builds, so the check is unreliable. It should count real sessions the same way on every OpenSSL version.

The test starts the service under a weak OpenSSL policy. It then runs s_client once with -tls1_1 and once with -tls1_2 and expects a count of 0 and 1 respectively. The count comes from grep -c on 'Protocol *: TLSv1.2'. That matches the SSL-Session block. Whether that block prints, and whether that line appears in it, probably depends on the OpenSSL version. So the expected "1\n" for tls1_2 can fail even when a session was made. The grep also ties the check to TLSv1.2 rather than to "a session happened".

A steadier marker is the summary line s_client prints when a session is made: "New, TLSv1.x, Cipher is ...". A refused attempt is not counted, even though its output still names the protocol it asked for. Anchoring the grep to '^New, TLS' counts only those summary lines, and I'll add a short comment saying so. The expected counts stay 0 and 1, so the test still pins that TLS 1.1 is refused and TLS 1.2 is accepted.